The edits in the list blocks let any keystroke through, even where only a port, digits or a MAC address makes sense. Their buttons also carry no names a screen reader can use to say what they act on. Each edit should take only fitting keys, and each button should be announced with its purpose.

Today an EditSpec in a list block describes only the edit's name, label, optional help button and width. Nothing says what the keyboard may enter, so every edit behaves like free text. The widgets layer is gaining an Input enum and a Restrict function that sets a validator per kind. The simplest route is to give EditSpec an input field that defaults to Input::kText. Existing spec initializers then keep compiling, and host or address edits get the no-white-space rule without edits to every caller. Ports, delays and MAC fields can opt into kDigits, kPortRange or kHex where they are declared. The header has to include the widgets header to see the enum. The validator is only a keyboard aid: pasted or loaded text still goes through the stored values' own rules.

For accessibility, ListBlockSpec gets a what string that defaults to "entry". MakeListBlock can then build names such as "Add destination host" for its buttons. MakeListBlock itself still needs a look, because it must call Restrict on each edit and set these accessible names. The callers should probably pass a real what. A test should pin down that a kDigits edit rejects letters, that the kText default rejects spaces, and that the buttons' accessible names include the what text.